The sky room's globals, such as the sky state, the antimatter model and the sky tokens and palette, are scattered file-level variables. They cannot be reset to a fresh start or compared as a whole. Gather them so a reset gives the sky back exactly as a fresh process has it, which helps repeatable runs and tests.

Right now the sky header declares gSky and gAntiMatterModel as plain externs, and sky.cpp defines them alongside gSkyTokens, gSkyPalette and gStarDummy. It also keeps a function-static std::set for the backdrops already reported missing. None of that can be reset, and the static set outlives any reset. I am moving these into a per-room state record with default initialisers. A reset then becomes assigning a fresh record. The headers end by including present/present_state.h, so existing uses of names like gSky probably still resolve, though that needs checking. Local files alias the fields through constexpr references.

SkyState gets a defaulted operator== so the whole record can be compared. That is why the token list becomes a wrapped struct with a hand-written equality: a defaulted comparison would need an equality for each vt_token_value, and the wrapper instead compares each pair's t and v.raw. The library holds a pointer to that token list on the sphere's material. So I have to keep it at a fixed address and reset it in place, never reallocate it. The missing-backdrop memory becomes a vector inside the record, so it clears on reset. A test should pin down that after reset the record equals a default one, and that a missing-picture message repeats after a reset but not before.